The layout editor is a hidden process-wide singleton, parented to the application object. Every form in the process shares one remembered font, and tests have to call a reset hook before each case to undo state left by earlier tests. The main window should own one editor instead, shared by all of its forms, so the font dialog's memory belongs to that window. Each test should then start clean just by making its own editor.

Right now LayoutEditor::instance() lazily creates a single editor under a static QPointer, parented to QCoreApplication. The static attach() gets that instance and calls watch() on it. The static lastFont() reads its m_lastFont, and resetFont() sets m_lastFont back to Fonts::formFont() through the initialFont() helper. Because the state lives for the whole process, the font last confirmed leaks from one test to the next. Both test fixtures work around this by calling resetFont() in SetUp. The cause is the static lifetime, not the reset logic, so I want to remove the singleton rather than keep patching it with resets.

I'll make the constructor public with a default null parent and seed m_lastFont from Fonts::formFont() directly, which makes initialFont() unnecessary. attach() becomes a member that calls watch() on this, and lastFont() becomes a const inline getter. resetFont() goes away entirely: a fresh editor is the reset. DocumentKind needs a LayoutEditor& to call editor.attach(*m_form). Whatever builds the document kinds, probably the main window, has to create and own the editor, and I still need to check every caller that constructs them. ShownForm in the tests takes the fixture's editor as its first constructor argument. The tests should pin down that the font last confirmed on one form, say the declaration, is the starting font on another, the cheque, when both use the same editor, and that every fixture starts from 宋体 15 px.